Tests of our windows can already record where the focus goes when an operator keeps pressing Enter, but they cannot tell whether that walk did harm. An operator who leans on Enter must never press a button that deletes, discards or leaves the window, and must never find a field he had filled emptied. We want the test helpers to walk a window with Enter and report, next to the path the focus took, any destructive button pressed and any filled field that ended up blank. That way each window can be checked against this rule the same way.

Today the header offers caminhoDoEnter, which presses Enter a given number of times and collects the name of the focused widget after each press. That answers "where did the focus go" but not "what did it do on the way". A test for the pesagem window wants both. It needs to know whether a delete, discard or exit button fired, and whether the plate typed by the operator survived. I'll add a small result struct holding the path, the pressed destructive buttons and the emptied fields. It gets a segura() check and a relato() string for QVERIFY2 messages, so a failure says exactly what happened.

To spot destructive buttons I'll rely on a "destrutivo" dynamic property on the button. Guessing from captions or object names is too fragile across translated texts. The windows still need a look to make sure their delete, cancel and close buttons carry that property. I connect to both pressed and clicked, because a keyboard press through a default button may emit only one of them. clicked adds the name only if it isn't already there, so a single press isn't counted twice. The connections are removed afterwards so the buttons don't keep references to a local.

For fields, I take a snapshot before the walk of visible QLineEdits whose trimmed text is non-empty and differs from the placeholder. After the walk, a field counts as emptied if its text is blank once '/' and ':' are stripped. That way a date or time mask left as "  /  /    " still counts as empty. The walk may close or destroy the window, so the window and the fields are held in QPointer. The check runs only if the window still exists, and fields that were deleted are skipped. A test should pin down that walking the exit window, a loaded record, a new entry with a typed plate, and the product grid leaves the database untouched, keeps the plate and presses nothing destructive.